On the very first launch, when no saved layout exists yet, the navigation tree on the left of the main window does not open at the intended width of about 260 pixels, the width the old program used. The tree should start at that width on first run. After that, the operator must stay free to drag the divider, and a remembered layout must still be restored as before.

In the constructor, m_splitter gets setSizes({260, 1000}) and then restoreLayout() calls restoreState with whatever is saved. The trouble is that setSizes runs before the window has a real size. When the splitter is later laid out at its true width, QSplitter shares out the space again by stretch factors, so the 260 is probably lost. Only index 1 has a stretch factor, and index 0 is left at its default. I want the first width applied once the splitter has its real geometry, and only when there is no saved state. restoreState returns false in that case, which gives me a clean signal.

Adding another member just to remember "first run" is possible. Instead I mark first run by giving m_tree a minimum width equal to TreeWidth. That also holds the tree open until the window shows. In showEvent, if the minimum equals TreeWidth, I call setSizes with TreeWidth and the remainder, clamped by qMax at zero for a very narrow window. Then I reset the minimum to 0 so the divider moves freely afterwards. Later show events, such as restoring from minimise, skip this because the minimum is already 0. I also set stretch factor 0 on the tree explicitly so window resizes go to m_views. A test should check that the tree is 260 wide on first show without settings, and that with saved settings the restored state wins and the tree is not held at that minimum.